The report's battery copier and the power-supply folder reader pick "the first system battery" separately. The copier re-implements the selection: name order, type Battery, scope not Device, attribute taken from the file or from the uevent line. The two can drift apart, and then a saved report holds a different battery from the one the reader would open. The copier should copy exactly the folder the reader opens first, in both live and saved mode. The same UTF-8 path conversion helpers are also repeated across files, and they should come from one shared place.

In this file, `OpenFirstBattery` lists the supplies under `m_strRoot` with `ListSupplies`, which sorts folder entries by path. It then builds a `CAttributeReader` for each one and returns a device for the first whose attributes pass `power_supply::IsSystemBattery`. The report's `CopyBatteryFolder` in another file does the same job on its own. It sorts the entries from `ListFolder`, reads attributes through its own `FolderAttribute`, which trims the file value and falls back to uevent, and applies `IsSystemBattery`. So the rule "which battery counts as first" lives in two places, with two attribute readers. Nothing keeps them in step. A change to `CAttributeReader`, for example to its size limits or to how it handles saved data, would not reach the copier.

The fix is to let the folder reader answer the question and have the copier ask it. I'll pull the loop out of `OpenFirstBattery` into a file-local `FirstBattery(root, saved)` that returns the matching `fs::path` or nullopt. `OpenFirstBattery` then wraps that result in a `CPowerSupplyFolderDevice`. A public `FirstBatteryFolder(const std::string&, bool)` returns it as a UTF-8 string. The copier could instead open the device and ask it for its folder, but `IBatteryDevice` is an abstract interface with no folder accessor. A free function next to the class keeps the interface unchanged and keeps the string-path convention that `ReadFileBytes` and `ListFolder` already use. I'll declare it in the header with `<optional>` included, and document it as the folder that `CPowerSupplyFolderSystem(root, saved)` opens first.

The second part is the path helpers. This file has `PathFromUtf8` and `Utf8FromPath`. The cli header declares `PathOf` and `Utf8Of`, and the file_io test has its own `Utf8`. All of them do the same u8string round trip. I'll use a shared `base/utf8_path.h` with `base::PathOf` and `base::Utf8Of` and delete the local copies. The cli header can simply re-export them with using-declarations, so its callers don't change. The Windows console file has a wide-char `Utf8Of`. That is a different conversion and should move to the text helpers rather than into this header.

In the copier, the output folder name now comes from `Utf8Of(supply.filename())` instead of the listing entry `name`. Since `ListSupplies` builds each path as `root / PathOf(name)`, the last component should round-trip to the same name. I'd still like a non-ASCII supply name in a test to confirm that. The `saved` flag has to keep its meaning. `ListSupplies` passes `!saved` as the follow-links argument to `ListFolder`, which matches what the copier did before, and `CAttributeReader` gets `saved` so it uses `ReadSavedFileBytes`. When there are no supplies, or none is a battery, `FirstBatteryFolder` returns nullopt and the copier returns true without copying, as before. The copier's own file loop and its `kMaxAttributeBytes` check stay on its side.

One behaviour may shift. `FolderAttribute` in the copier used `SupplyFile` with `kMaxAttributeBytes`, while `CAttributeReader` uses its own limits, `kMaxAttributeBytes` and `kMaxUeventBytes` in this file. The choice of battery now follows the reader's limits, which is the point of the change, but the bounds should be checked for any difference. `ReadBatteryLifePercent` only switches to `base::PathOf`. It still counts every present system battery, not just the first.

Tests should pin several things down. `FirstBatteryFolder` returns the name-ordered first supply whose type is Battery and whose scope is not Device. The type can come from a file or from a uevent line. The result is nullopt for an empty or missing root. The folder it returns matches what `OpenFirstBattery` opens for the same tree. The copier writes files under the folder named after that supply, including one with a UTF-8 name, in both live and saved modes. The file_io tests switch to `base::Utf8Of` with no change in assertions.